Pitch-class arithmetic is written out by hand all over the theory code and the UI: here a table of major-scale steps, elsewhere several private "mod 12" helpers and inline `% 12` expressions. I want one shared wrap-to-0..11 notion that all of these places use, so that spelling, degree semitones and fretboard matching cannot drift apart.

Degree::Semitones currently looks up kMajorSteps[(number - 1) % 7], adds the alteration and folds the result into 0..11 with its own double modulo. That table duplicates what the spelling code already knows: the major scale on C is just the white keys, so degree n is letter n - 1, and NaturalPitchClass gives its pitch class. I'll use NaturalPitchClass(LetterSteps()) plus alteration and wrap it with the shared PitchClass. That way only one natural-key table exists and the local constant can go. The upper degrees still work, assuming LetterSteps and NaturalPitchClass reduce modulo 7, which NaturalPitchClass does.

A test should check that every degree 1 through 13 maps to the same semitone count as before. It should cover flats that go below zero, such as an altered unison, and sharps past 11, such as ♯7. Each must land in 0..11. The other call sites that move to PitchClass need the same negative-input check.